If a file's mtime is set explicitly and its inode is then evicted, the kept time comes back on the next lookup even after a later write or touch has changed the content. It should give way to the time of that later change, as it already does for a truncation.

Today `truncate` already handles this. After stamping the inode entry with `now`, it looks up `kept_attrs_` for the inode and, if a kept mtime exists, overwrites it with `now`. That is why the existing test sees the truncated time survive eviction and relookup. The write paths don't do this. `record_write`, the `write_at` branch that stamps `entry.mtime`, and `touch_inode` only update the itable entry. When the entry is dropped and re-registered, `apply_kept_attrs` brings the stale explicit time back.

I'll move the truncate block into a member, `supersede_kept_mtime`, and call it from all four places. In `record_write` I have to close the itable entry scope before the call, so I'm not holding one map's entry while taking another's. The helper only replaces an mtime that is actually kept. If none is kept, nothing is added.

The test sets an explicit mtime on "old.log" again, writes a byte through a fresh lookup, and checks that the relooked mtime is at least the time taken before the write.